Opening a file that holds All-Data banks but is not itself a bank file, such as a MIDI file or an archive, fails today with a plain "could not be opened" error. Users who keep banks in songs or compressed collections cannot get at them. Such a file should open its bank as a new, edited, untitled bank named after where it was found, and saving should offer a bank file beside the source, never overwrite it. A file with several banks should ask which ones to open. A file with none should say what it holds instead.

Today every way of opening a path goes through `openDocument`. It returns an already open window for the file, or it makes a document and calls `load` on the absolute path. Any `FileProblem` from `load` becomes an `OpenFailure` with the message "The document “%1” could not be opened." Nothing ever looks inside a file that `load` rejects. So a bank embedded in a MIDI file or an archive member is simply an error. `showPatch` and `openDocuments` show that error through the prompts, and the file commands elsewhere do the same.

I want opening to have three outcomes: a window, a set of banks to choose among, or a failure. A bare pointer plus an out-parameter cannot carry the middle one. So I'm introducing `openFile`, which returns an `Opening` holding those three, and I'm keeping `openDocument` as a thin wrapper for existing callers. I'm not teaching `load` itself about containers. A document loaded that way would get the source as its file path, which invites saving over the MIDI file and makes `windowForFile` treat it as open. An imported bank instead goes through `loadDump` and `setImportedFrom`, gets `setModified` so that closing it asks, and gets a suggested save path. The header's comment about a file never being open twice narrows to bank files.

The ordering needs care. I scan the file for dumps first. Some cases must still go the old way through `load`: the scan found unreadable parts, the file is a bare dump, or it holds exactly one top-level dump and is exactly `kAllDataFileSize` bytes. Those keep the de-duplication and the bank file's own error reporting. A path containing U+FFFD is never scanned. Qt produced that character from bytes that were not UTF-8, so encoding the path back could name a different file; `load` refuses it instead. When the scan is clean but finds nothing, I replace the detail of `load`'s problem with what the scan says the file holds, but only where that detail was non-empty.

For choosing, `bankRows` gives each bank its place text, its chain checksum as four hex digits, and up to three patch names with their trailing padding spaces removed. `askWhichBanks` hands these to `chooseBanksToOpen`, and `openBanks` opens the chosen rows, skipping any out of range. A cancelled list could leave the app with no window at all. To prevent that, I count the lists outstanding in `_banksAsked`. When the last answer comes back with no document windows open and the library not visible, I open a new untitled bank. `showPatch` also has to route a multi-bank file to the question rather than to an error.

The suggested name comes from the innermost archive member, or the file itself when there is none. If stripping one suffix leaves syx, tar, mid or midi, I strip that too, so "bank.syx.gz" suggests "bank.syx". An empty base falls back to the source's own base name, and the result sits in the source's directory. The file commands need a matching change: Save As should prefer the document's suggested path before the home "Untitled.syx". Their open path also needs to ask about several banks.

Tests should pin down the following. Opening song.mid gives a window titled "song.mid — imported[*]" that is modified, has an empty `filePath`, and is not found by `windowForFile`. Its patch names match the factory bank, and no errors are shown. The first save suggests song.syx beside it. After saving, song.syx holds the factory bytes and song.mid is unchanged. Further cases cover the several-bank question, a cancelled list, and a file with no banks reporting what it holds.